Every click that places a pending stamp (seal, circle, fan or rotated text) repaints the whole canvas view, even when the stamp covers only a small patch. On a large picture this wastes work on each press. The view should repaint only the part of the canvas the press drew on. It should still repaint everything when the drawn extent is unknown or the whole canvas changed.

Right now `drawStamp` returns nothing, and `stampPendingAt` only reports whether anything was stamped. The mouse-down handler therefore falls back on `compositionChanged()` and repaints the full view. To narrow the repaint, the state must remember where the press drew. I'll make `drawStamp` return the rectangle it may have touched. For a picture stamp that is the point plus the picture's image size. A stamp with no picture gets a null rectangle at the point. Rotated text returns a null rectangle, meaning "anywhere", because its rotated extent isn't cheap to work out here. `stampPendingAt` unites the rectangles of all pending elements drawn in one press. I'll keep the result in a member behind a `stampedArea()` accessor rather than changing the bool return, which callers rely on.

There are two cases where the area must be the whole canvas. One is any null rectangle, from rotated text or from a stamp with no picture. The other is a canvas that had no picture before the press, since it gets its white picture first; `hasPicture()` has to be read before any drawing. Otherwise I clip the union to the canvas so a stamp near the edge doesn't ask for area outside it. The handler then repaints `Image1` with that area only when something was stamped, and still refreshes `Image3`. Tests should check the union across several elements and a single stamp's rectangle after earlier ones.